This test fixture repeats the program's start-up by hand. It sets the launch parameters itself, creates TDMConfig and TDM, installs its hooks, checks the menu right, loads the company config and opens the data connection. In cleanup it deletes both data modules again. The demo program helper does the same steps its own way, so the two copies can drift apart. The test should start and stop the program through one shared sequence that matches the program's entry, while keeping its own error hooks and the checks it makes on the launch context.

In initTestCase the fixture changes into the server directory and sets the launch parameters to tarvo-consignment, menu 1, user 1, DEMO, "-", selector 1. It then news up DMConfig and DM and wires showErrorDialog and the ExceptionRouter handler. After that it calls CheckRight(1, 1), GetCompanyConfig(launchParameter(3)) and DMdata->open(). cleanupTestCase deletes DM and DMConfig. ProgramOnDemo does nearly the same thing in its constructor and destructor. Every test that bypasses ProgramOnDemo ends up copying this order, including the detail that the hooks must be installed after the modules exist but before the company database connects.

I can't reuse ProgramOnDemo as a whole, because it creates its own DemoDatabases and changes into that directory, while this test keeps its own server setup. So I'm pulling the core sequence out into free functions in the ProgramOnDemo support code. startProgram(launch, wire) sets the launch parameters, creates both modules, runs wire, checks the right and opens the company database. endProgram frees the modules. ProgramOnDemo will call these too. Here I pass an empty launch and put the hooks into the wire lambda. Because wire runs before CheckRight and the open, errors raised during start-up still go to m_errors and m_errorDialogs.

I need to confirm that the defaults of ProgramLaunch match the values hard-coded today: menu 1, user 1, selector 1. If they don't, the launch context will differ. The existing QCOMPAREs on MenuCaption, UserCode and AccessRight will pin that down. Once the call moves, the LaunchParameters include is no longer needed here. Cleanup order stays as it is: endProgram runs first, then the handler is cleared.